When a batch of tensor patches fails to write because the file hits a size limit, the error names an entry that depends on which internal write stopped. A payload failure names that payload's entry, and a failure while moving payloads, rewriting the header or writing the index names the batch's last entry. A caller cannot map that to anything meaningful. The batch should instead blame the entry at which adding the same entries one at a time would first have failed. This matters most when the batch replaces existing entries, repeats a name, or moves payloads.

Today `PatchWriter::add` writes in file order: it shifts moved payloads, writes the header, writes the new payloads, then writes the index. Each step marks the writer broken if it fails. The shift, head and index failures are blamed on `last`. A payload failure returns whatever `write_payloads` reports, probably the entry whose payload was being written. The existing test pins exactly that: a limit of 2000 stops inside the second payload and names entry 1, and a limit of 5600 stops in the index and names entry 2, the last. With only three plain appends, file order and entry order agree, so the test never shows how arbitrary this is.

The cause is that the blame follows the physical write sequence, and that sequence is not the entry sequence. Take a batch that replaces an earlier entry by a longer payload. That payload gets moved or appended, the header grows into a payload that has to be shifted, and the index is rewritten once at the end. A failure in any of those steps says nothing about which entry made the file too big. The contract I want is "the entry a sequence of single adds would have failed at". It can be stated without reference to internals and checked from outside.

I will not try to reorder the writes so that they line up with entries. That would give up the single pass and the single index write. Instead I keep the writes as they are and compute the blame only on failure. I snapshot the pre-add bookkeeping: the old count, `index_fixed_`, `offset_digits_`, the old start, the metadata length and the old data offset. A `failed_write` helper then sets `broken_` and asks which entry a single add would first have failed at, given that snapshot and the entry being written. Every write step goes through that helper, so no step keeps its own blame rule. This probably needs a function that replays the file lengths single adds would produce, and it still needs a look at how it treats replaced entries and repeated names.

The test should derive its expectations rather than hard-code offsets. I first add "m" with 300 bytes, then make single adds of the batch entries without any limit, recording the file length after the first add and after each later one. The batch appends "a", replaces "m" by a shorter payload, appends a large "b", replaces "a" by a shorter one, appends "c", and finally replaces "m" by a 5000-byte payload. That covers shorter and longer replacements and names given twice. For each recorded length after the first I try the limits one below it, equal to it and one above it, skipping any below the first length, since the first add must fit.

The expected blame for each limit is the first index j whose length is strictly greater than the limit. The blamed entry is then j − 1, because entry 0 of the batch is the second add. If no length exceeds the limit, the batch must succeed. The limit equal to a length is the edge that matters: a file that reaches the limit exactly still fits. The child's fallback text becomes "not created" rather than "created", so a failed create cannot pass for anything else. A failed first add reports itself separately, so it is not mistaken for a batch verdict.

The test is for a file size limit, so it stays inside the existing non-Windows guard. It compares the whole text, entry and "File too large (os error 27)" together, so that both the blame and the error it wraps are pinned.